Each bound function in the extension module lists its parameter names twice. They appear once where the arguments are matched by position or keyword, and again as a hand-written text signature in the method table. Nothing keeps the two lists in step. If a parameter is renamed or added in one place and not the other, `__text_signature__` and `inspect.signature` report a signature that keyword calls do not accept, and no error points to it. Each function's parameters should be written down exactly once. The matching and the published signature should both come from that single list, so they cannot drift apart.

Today `VANTLO_PARAMS(fn, ...)` builds a static `fn##_names` array from its variadic arguments inside each function body. It counts that array with sizeof and passes it to `binding::match` when a call has keywords or the wrong number of positional arguments. Separately, `VANTLO_FUNCTION(fn, signature)` pastes `#fn`, a literal like "(buffer, offset)", and "\n--\n\n" into the docstring slot of the `PyMethodDef`. CPython treats that docstring as the text signature. The two lists of names are typed by hand, and for pack and packf they are long enough that a mismatch could easily slip in. The names are also local to each function body, so the method table has no way to reach them.

My plan is to lift each list to namespace scope as `fn##_parameters`, a constexpr array of `const char*`. Both macros can then refer to it through token pasting. `VANTLO_PARAMS` takes only the function name, gets the count with `std::size`, and hands `fn##_parameters` to `binding::match`. Match keeps the same call shape; only the array's storage moves. The argument count and order stay exactly as they were. I check each new array against the old variadic lists: packf's is "py_file", "data", then the pack options, and explain's begins with "file_descriptor", "py_file".

For the signature I can't just concatenate literals, because the names now live in an array and the preprocessor can't join array elements. The options are to build the string at module init or to build it at compile time. I prefer compile time. A `PyMethodDef` wants a `const char*` that lives for the whole program, and a variable template `kSignature<#fn, fn##_parameters>` gives static storage with no runtime work and no allocation. To pass the function name as a template argument I need a small structural type, `Name<N>`, holding a char array and built from a string literal by a consteval constructor. `text_signature` takes that name and a reference to the parameter array as non-type template parameters. It first computes the exact length in a constexpr lambda: the name without its terminator, two for the parentheses, five for "\n--\n\n", each parameter's length, and two for every ", " after the first. It then fills a `std::array<char, length + 1>`, which is value-initialised so the last byte is the terminating zero. `.data()` on the variable template gives the pointer the table needs. This needs C++20 class-type template parameters and consteval, so the build standard still needs a look. I add includes for algorithm, array, iterator and string_view.

Some edge cases matter. A mistake in the length computation would write past the array, but in a constant evaluation that is a compile error, not silent corruption. The name must come from `#fn` with its trailing zero dropped, which is why the code uses `sizeof(fn.text) - 1`. The parameter arrays must have static storage so they can bind to `const auto&` template parameters. At namespace scope inside the anonymous namespace they do.

Nothing outside this file should need to change, provided `binding::match` already accepts an array of `const char* const`. The error-message name strings like "bts" or "buffer" passed to the converters are still literals. They are a third copy, but they describe the individual argument, and I leave them as they are for now.

A test should check that `inspect.signature` for each function gives exactly the old text, for example "(data, protocol_version, max_depth, float_limit, string_length_limit)" for pack, and that `__doc__` stays None. It should also check that calling each function with every argument passed by keyword, using the names from that signature, still works.